Two lines in the e2e execute tests run past the project's line-length limit. One is the loop body in the HistoryEntries helper and the other is the StartWith call in ABatchThatSucceedsShowsItsLastStatement. They should be rewrapped to the configured formatter style so that a formatting check over the test sources comes out clean.

In this file, HistoryEntries keeps its whole for loop on one line, with the body reading each history entry through AppProfile().ReadBinary and HistoryValueName(i). The ABatchThatSucceedsShowsItsLastStatement test passes its two-statement SQL batch to StartWith on the same line as the Program& declaration. Both lines are well past the column limit that the rest of the test helpers are being reflowed to, which probably means clang-format with a limit of about 120 columns. The sibling helper files are getting the same treatment, with one-line function bodies expanded and an include moved into sorted order.

I only rewrap these lines and leave their behaviour alone. The loop body goes onto its own line without braces, and the StartWith call drops to a continuation line. I keep the SQL string literal whole rather than splitting it with concatenation, because splitting it makes the statement harder to read, and the formatter leaves it whole anyway. Nothing here needs a new test; the existing tests should simply still pass.